Nothing pins down what the record scheduler does when one readout run takes longer than the record period. The run that falls due meanwhile should start as soon as the current one ends. There should be no burst of catch-up runs, and later record times should stay on the period's original phase.

As I understand the scheduler, the following record time is fixed before each run starts. So with a 5-minute period and a 7-minute run, that time has already passed when the run ends, and the next run starts at once. Neighbouring tests already cover hourly records keeping their phase after long runs, and missed record times continuing from now. The case where one run is longer than the whole period has no test, and it is the one most likely to break if someone recomputes the next time from the end of a run instead. That alternative would drift the schedule off its phase, so I want to keep the current approach and guard it.

The test uses the Harness with a "0:05:00" schedule and runsBetween with a 7-minute run length, from 10:00:30 to 10:19:30. It expects exactly three starts: 10:05:01, 10:12:02 and 10:19:03. The first start is one second after its due time and each later one is one second after the previous run ends, which is probably how the helper steps and fires, and each later start follows straight on from the previous run. The test then checks that next() reports 10:20:00. That shows the multiples of five minutes are kept and no queue of skipped times builds up. No production code should need to change.